The shared reply for the polled aircraft list only answers for a quarter second. Its widened request starts at a fixed window start, so pages polling at their own moments of a second still each cost a fresh list. Pages that poll about once a second should share one list a second, however many pages there are. No page may be handed a list that starts later than the epoch it asked from. A client whose epoch is ahead of the table's, as after a restart, must still get its own full list.

Today BaseCommand::widen fills a bare ptree with the wider request. CommandGetStats builds it from windows_.startOf(clientEpoch), and the reply is kept for kWideMs, which is 250. That means the widened reply only knows which request it answers. It does not know up to which epoch it covers. If I simply stretch the reply's life to a second, the reply could end up answering a client whose epoch is past what the list reaches back to, or the client could miss changes. So widen needs to return more than a request: the request itself, the point the client asks `from`, and `reaches`, meaning the epoch below which a reply made from now on still answers.

I'll bundle those three into a Wider struct in the header. That keeps the virtual signature to one out-parameter, rather than adding loose uint64_t arguments to every override. It also means the header needs the full ptree include instead of ptree_fwd, because the struct holds a ptree by value. The base widen, CommandGetStats' override, runShared and SharedReplies::find/Reply all have to follow. A test should pin down three things: a widened reply isn't served when its reaches is at or below the request's from; an epoch ahead of the table isn't widened; and two clients inside one window share a reply.